When a step leaves the image objects unchanged, it undoes its own marking changes. If the page was saved while that step was open, for example with a modeless window, undoing this way can make the page look unmodified when it actually differs from the saved copy. The document mark must stay correct across such saves.

Today the document mark is a single counter, Marks. The mark is clean when Marks equals CleanAt. TakeBack lowers Marks back to the count taken when the scope opened. TImageObjectChange records that count in MarksAtOpen. On close, if the objects are unchanged and every marking change since was the objects' own, it takes them back. The trouble is a save made in the middle. CleanAt then holds the higher count, and lowering Marks makes it differ, which is fine. But later changes raise the count again and can land exactly on CleanAt, so the page reads as clean when it is not.

The fix is in TDocumentMark. It gains a state number that is never reused and a separate noted count that only grows. I record a TPoint from Now(). I compare NotedSince against the object notes, and TakeBack then restores the state. The figure and text scopes, printing, and the shared change count all move the same way. A test should open a scope, make a change, save, close the scope with nothing changed, and check that the page stays marked, including after more changes.